The export suite's enumerators, such as csDataSet, teText and doYMD, sit in the global namespace. The import suite uses many of the same names with different values, so a file that includes both suites cannot compile or becomes ambiguous. The export vocabulary should be scoped so that both suites can be used together.

The shared export header declares its enums and helpers globally. The import suite spells names like teText with other values, so any translation unit that includes both gets clashes. I'm putting the enumerators and helpers in namespace SME. This is less disruptive than renaming the enumerators or turning them into enum classes: the values stay the same, specification files keep their stored numbers, and code can still use the flag arithmetic such as OptionBit. The type names like TTableTypeExport and TSMOptions don't clash, so I re-export them with using-declarations, and headers keep naming them unqualified.

Headers can't use a using-directive without bringing the clash back, so default member initializers and inline test helpers like PrepareWriter need SME:: on each enumerator: csDataSet, soShowMessage, doYMD. Export .cpp files and test files that only touch the export side get a using namespace SME directive instead. The build itself is the main check. A test that includes both suites and refers to SME::teText and SMI::teText would pin down that they coexist.